The preview tab beside the results list is only a placeholder. It holds a centred label that says "The ad you select is shown here." and nothing else. Selecting a result shows nothing about that ad, and the results area offers no thumbnails. Users need to see the ad they picked, and browsing results, without opening each item elsewhere. The preview area should show the selected ad and stay in step with the results list. It should also start clean whenever the user switches to another search tab.

Today CreateCentralArea builds pcPreview as a QTabWidget inside splitterPreview. It then adds a static QLabel tab called "Web Preview" with fixed text. Nothing connects that tab to lvResults or the selection, so the preview never changes. The results behaviour lives in fResultsList, a TResultsList built from a context struct. It installs itself into the gbResults vertical layout and is reset in FillControls when a tab's search fills the controls.

I want thumbnails and the preview handled by a new component, TThumbnailsAndPreview, built the same way as TResultsList. It would take a context with fSession, lvResults, the results model, the results list, pcPreview, and lambdas for CurrentSearch() and fExitting. It installs into the same gbResults layout. I prefer a separate component to more inline widget code in the form, because the list already shows that pattern and keeps the form thin. The placeholder label goes away so the component owns pcPreview's tabs.

Order matters. The component takes fResultsList.get(), so it must be created after the list. The member must also be declared after fResultsList, so it is destroyed first and never outlives the list it mirrors. The header needs the forward declaration, the member and an accessor. In FillControls it is reset right after fResultsList->ResetForTab(), so a tab switch never shows the previous tab's ad. The exiting lambda should probably stop preview work during shutdown. Tests should check that the preview follows the selection, clears on tab change, and tears down cleanly.